The filter drop-down in the report and grid viewer sorts its values as plain text. For award levels, such as the Chinese five levels, that scrambles the operator's order. The filter should list level names in the order the operator set, ahead of other values, matching the lists, counts and prints.

Today columnValues collects a column's distinct values and sorts them with std::sort as plain text. The comment assumes text order is the order the lists use for award levels. That breaks once the operator sets an order, for example Chinese level names in draw order. Elsewhere the winners lists and per-level counts are being put in the operator's level order, so the filter would be the odd one out. I'll give the model a level order list, filled by a setter, and sort by a pair of (position in that list, text). Values not in the list rank at its size, so they come after the levels and stay sorted as text among themselves. That also covers deleted levels and non-level columns.

With no order set, every value gets the same rank, so the result is plain text order as before. That is the sensible default. Whoever builds the grid viewer still needs a look: it must call setLevelOrder with the operator's level names, probably taken from the level store. A test should check that the print viewer's filter values for the level column come out in the operator's order, not alphabetically.